Log event filtering chokes on some patterns. A filter pattern that does not compile throws out of the line check, and patterns with nested repetition can take exponential time on a long log line, stalling the writer. Filtering should always finish in time linear in the line length. A pattern that cannot be used should just drop the line instead of throwing. Tag and text should match whole and in any letter case, including non-ASCII letters.

Today `LogParams::accepts` checks each entry of `events`, a map from tag pattern to text pattern, with a backtracking regex engine, probably the standard library's. A malformed pattern such as "[" throws, and the current test pins that with `EXPECT_ANY_THROW`. The cause of both problems is the engine. Backtracking lets "(a*)*b" explode on a long run of 'a', and its compile errors surface as exceptions at match time.

I am moving matching to RE2, which guarantees linear time. In the header I forward-declare `re2::RE2` and add a private `compiled()` plus a mutable cache of `shared_ptr<const RE2>` keyed by pattern, so each pattern compiles once even though `accepts` is const. The cache being written from a const method still needs a look for any concurrent callers. Converting each pattern to UTF-8, I match case-insensitively and anchor it to the whole string, so "über.*" matches "ÜBER alles" but not " über". RE2 refuses some things outright: back references and a repetition count beyond its limit, such as "x{2000}". I treat a null compile result as a mismatch that drops the line rather than moving on to later entries. A text pattern is only compiled when its tag pattern matches, so a bad entry for tag A leaves tag Z unaffected. The build also needs the RE2 dependency.

The tests should cover a 50000-character line against ".*", "(a*)*b", "(a|aa)+" and "((a+)+)+c". They should also cover the refused back reference and repeat count, the per-tag scope of a bad entry, and non-ASCII case folding with whole-string anchoring.